When a gateway relays a send-message request (cmd 65535), nothing reaches the devices. The request is parsed, logged at debug level, and dropped. Such a request should take the same road as a send-message request that arrives through the HTTP API, so that TCP, UDP and MQTT items get delivered in the same way. This matters because gateways rely on that path to push commands to devices, and today it fails silently. A test should confirm that a relayed request comes out the same way as an HTTP one.

Today `hand_over_send_message` in the kqnb module only logs the counts of tcp, udp and mqtt items at debug level and sends nothing. The fan-out that does the real sending is `http::send_message`, and it lives in the HTTP layer above kqnb. Calling it directly from kqnb would make the lower module depend on the upper one. I would rather keep the layering and mirror what the start-up already does with `redis::register_device_message_handler`.

So kqnb gets a `SendMessageHandler` (a `std::function` taking the `NbContext` and the params) and a `register_send_message_handler` that stores it in a function-local static. `hand_over_send_message` calls the handler when one is set and otherwise keeps the current debug log, so a process that never registers one behaves as before. `start_server` registers a lambda that forwards `context.executor`, `context.store` and the moved params to `http::send_message`. This means the server source now includes both `http/send_message.hpp` and `kqnb/parse_7e.hpp`. The static is written once at start-up, before gateway messages flow, so I am not adding a lock. The fan-out is started, not awaited, and the header comment should say so.

The test goes in the HTTP send-message suite. It subscribes over RESP3 to the namespaced `mac_event_send_msg_tcp` channel and registers the same lambda. It then builds a cmd 65535 record whose data is the hex encoding of a JSON request with one tcp item for mac 5, and feeds it through `parse_nb_7e_records` on a gateway uplink topic. That call should return no error. The test checks that the published message has three elements and that its payload is exactly the tcp array, which proves the relayed path ends where the HTTP path does.